The headless throughput benchmark only measures stage 1, and stage 1 is not the heaviest part of the game. Stage 2 puts three enemies on each screen and brings in the later enemy kinds on its first screens, so it is the better test of whether the whole program keeps ahead of real time. The benchmark should be able to run any stage by number, with stage 1 and stage 2 reported side by side. A stage whose play ends early, for example because she is hit, should still report the ticks it played rather than never finishing.

Today BM_StageOneTicks builds a CDataFolder, which generates the data and calls StartInTheStage to set STAGE_INIT_STATE, so the game skips the logo and loads the first stage. Nothing selects another stage. The timing game's Render returns early unless the game is in STATE_STAGE. Once the stage is running it presses Z, records the time of each tick, and closes the program only when the stage tick count reaches the warm-up ticks plus the timed ticks.

The folder needs a stage number. I will give CDataFolder an explicit constructor that takes the stage, defaulting to 1, and have it set both STAGE_INIT_STATE and INIT_STAGE_NUM in the generated Param.txt. The benchmark then becomes BM_StageTicks, reading the stage from state.range(0) and registered with Arg(1) and Arg(2). Using an argument keeps one body and lets Google Benchmark name the runs BM_StageTicks/1 and BM_StageTicks/2, which is better than copying the function for each stage. BM_BossFightTicks passes 1 explicitly because it shortens stage 1.

SetParam currently takes the key and its values as strings. Most callers now set a single number, so I will add an overload that takes a C-string key and an int and converts the int to text, and give the string overload a C-string key as well. The one caller that writes a list of values, the Zorva boss entry, will wrap its text in std::string so it is clear which overload it calls. The StartInTheStage helper then has no purpose and goes away.

The harder part is the end of a run. On stage 1 she can probably ride through the timed ticks, but on a busier stage a miss can move the stage out of play before the count is reached. Render then returns early on every frame, never calls Close, and the benchmark never finishes. So Render should test whether the stage is actually playing, meaning STATE_STAGE together with GetStage().GetState() equal to STAGE_STATE_PLAY, not just the game state. That needs the stage header included. When play has stopped after it started, and more than m_nWarmTicks host ticks have passed since the first one, the run closes at the last playing tick, m_Last, and counts m_nLastTick minus m_nFirstTick minus the warm-up. Closing now happens in two places, so a Finish helper will hold the seconds, tick count, done flag and Close call. The check on m_bDone stays first, so nothing runs after the finish.

Other parts need to change with this. The header that provides ShortenStageOne is now reached through scene/BossArenaStage.h instead of scene/ShortStage.h, and the name and location of that helper still need a look. The data generator has to write the pictures the later stages use. The boss code that reads its weapon index from the folder the stage names, or else from the folder the body images came from, probably matters once stage 2's boss is loaded. I should also check that INIT_STAGE_NUM exists as a key in the generated Param.txt, because SetParam returns false when a key is missing and the benchmark then skips with "cannot generate the data set".

To test this, both BM_StageTicks/1 and BM_StageTicks/2 should complete and report nonzero ticks, along with the times-real-time figure and the median and 99th-percentile tick times. Stage 1's figures should look like the old BM_StageOneTicks results. A run that ends in a miss after the warm-up should end promptly and report fewer ticks than requested, not hang. The boss fight and stage load benchmarks should behave as they do now.